When an export fails part-way, for example because the disk fills up while a PNG or a script's file is being written, the error names the file inside the hidden staging folder where it was written first. The same happens when a staged entry turns out not to be a regular file. The user has never seen that folder and cannot act on that path. The message should name the file where it would have ended up in the output folder, and the run should still leave nothing behind. Each file's mark should also record which of the document's outputs it belongs to.

Today an export writes everything into a hidden staging folder inside the output folder, then moves it into place. When something goes wrong there, the message carries the staging path. The existing test for a symlink planted by a script shows this: it expects "«" + staged + "/link» non è un file normale: non si esporta". I want the message to name the destination instead, which is Out("link"), and the hidden folder should not appear in any user-facing message. The checks in that test stay the same: the linked-to file keeps its contents, no staging is left, and the listing is empty.

The link case is the one already tested, but the more common failure is a write that stops short, as on a full disk. That failure can come from the program's own PNG writer or from a script writing through its output object, possibly into a subfolder it created. Either way, the error text is built from the path actually being written, which lies under the staging prefix. The cleanest fix is probably to translate a staged path back to its output-relative destination at the point where the runner reports the failure. The other option is to teach every writer about destinations, and I'd rather not: the writers should stay unaware of staging, and one translation covers both the PNG writer and the script's writes. I still need to check how each writer's error text is put together, so that the translation catches the path wherever it appears.

To test a full disk without filling one, I'll use a helper that runs a callable under a file-size limit (RunWithFileSizeLimit with a 4096-byte limit). It reports whether the limit actually took effect. Where it didn't, the test skips rather than passing vacuously.

The picture must exceed the limit however well it compresses. A 256×256 image filled with pseudo-random pixels in three palette colours, from a simple linear congruential generator, should do that. For the script row, the hook writes a small hero.txt and then a 100000-byte sub/more.txt, so the failure lands in a subfolder. The message has to name Out("sub/more.txt"), not the small file that succeeded.

For each row, the test checks four things: the outcome is not Ok; the error contains the destination; the error does not contain kStagingPrefix; and Listing() is empty, so the already written hero.txt never reaches the output. I'll run the rows under SCOPED_TRACE so a failure says which one broke.

Separately, the marks written into exported files now end with the output's number. For the first output that gives "… ../game.quillmere 1", so the test that checks each kind's marks needs that suffix. This ties in with recognising files that earlier releases marked in their older forms: those still have to count as the target's own, so replacing them asks no question. That part lives with the mark-reading code and its own tests. Here I only update the expected current form.